When the loupe is fixed and you double-click it, the probe glides to the clicked spot. The target is held only inside the desktop's bounding rectangle, so on uneven multi-monitor setups it can land in a gap no monitor covers. It should always stay on a real monitor.

Today FormDblClick hands DoubleClickTarget the desktop rectangle from MyMonitors().GetDesktopRect(). DoubleClickTarget adds pressed/zoom to the probe, subtracts the source half, and clamps each axis to that rectangle. A bounding box includes the dead areas between monitors of different sizes or offsets, for example the space below a shorter left monitor. So a double-click near an edge can put the probe where no screen exists. Panning already keeps the probe off these gaps using the monitor layout. I want double-click to do the same, so I change DoubleClickTarget to take a MonitorLayout. It will compute the delta and pass it to NudgeHeldPoint rather than clamp to a rectangle again. That needs the caller to refresh the monitors and pass monitors.Layout(), so the layout is current at the moment of the click.

The tests should keep the truncation cases from integer division and the corner clamps on a single monitor. With the two-monitor layout, they should check a target on the left monitor that is kept as it is, a target held at that monitor's corner, and targets that would fall into the gap from either side.